The explorer test suite carries a case, RebuildReselectsAnActiveTextFilterOnly, that is to be dropped, along with cases being dropped from other suites. Its fixture helper Build accepts an optional current filter, and only that case passes one. Once the case is gone, the helper should take just the field mask, so the fixture stays small and no parameter is left that nothing uses.

Right now the fixture's Build takes a field mask and a current ExplorerFilter, defaulting to an empty ExplorerFilter(), and forwards both to buildExplorer along with list_, the source 1 and fs_.genres(). Every test except RebuildReselectsAnActiveTextFilterOnly calls it with the mask alone. That case builds a tree with an album filter of "Hot Rats", then a comment filter of "live", then an artist filter of "Nobody", and checks which node ends up selected and which nodes are expanded. With it removed, the second parameter has no caller, so I narrow Build to take just the mask and pass ExplorerFilter() to buildExplorer directly. I keep passing an empty filter rather than changing buildExplorer's signature: production code probably still relies on the reselect behaviour, and changing that is out of scope.

Nothing else in this file has to change. EveryLeafFiltersToItsCount and RefreshKeepsATextFilterAndEndsTheOthers call Build with the mask only, so they keep compiling and behave as before. The reselect-on-rebuild behaviour loses its direct test here, so whether any other test still covers it needs a look. The other suites are being trimmed the same way, and their now-unused includes of the recording prompter and related headers go with them. A quick build would confirm that no stray callers still pass two arguments to Build.